The closing dialog and the bug-report windows are tied directly to the main program and start windows. The closing dialog takes both of them and reaches into them to save the list and quit, and it matches languages by flag strings. This makes the dialogs hard to build, test or reuse on their own. They should depend only on what they actually need.

Today Program builds Tende from the start and program windows, and Tende holds references to both. It calls into them to find the program folder, fetch the question list and close the application. Its applyLanguage compares "de" and "en" flag strings. The bug-report windows are built without arguments and rely on a global guarded helper. I want Tende to take only the interface language, the error reporter and two callbacks, one for the last-list folder and one for the question list text. It should signal confirmed rather than closing start itself. Callbacks are better than a Tprog reference because prog_ already exists when ende_ is made, and reading lazily keeps the folder and list current at OK time.

In Program I pass lambdas that capture this, and I connect confirmed to Tstart::close, so OK still ends the program. The bug reports get the error reporter. FormCloseQuery calls retranslate with the current language. buildSoftwareMenus takes both menus and a browse callback. A test should build Tende with fake callbacks and check that OK writes the right last-list file and emits confirmed. It should also check that other rejections keep the dialog open.